Today every string we scan for personal data may be sent to a remote detection service, including strings that go out unrewritten: member names, tool definitions and thinking blocks. Those should be searched locally only. An unreachable service should also cost one deadline per request, not one per text.

Right now CompositeDetector::detect is the only entry point. It gathers findUserValues, calls detect on each child, counts DetectionUnavailable as a failure, bumps degradedCount_ if any child failed, and then resolves. So a composite wrapping a RemoteDetector or EndpointDetector forwards whatever text it is handed. The base Detector is getting a detectOnDevice that falls back to detect, plus a beginRequest hook. The remote and endpoint detectors override both, and they use an unreachable_ flag per request. If the composite does not override them too, the base versions swallow the distinction: detectOnDevice on the composite would call its own detect and send the text away, and beginRequest would never reach the children.

I want one private run(text, vault, onDevice) so that both paths share user-value matching, failure counting, degradedCount_ and anchorAndResolve. The only difference is which child method gets called. beginRequest simply fans out to the children. Cancellation checks stay per child. The tests should show that only rewritten texts reach the sending detector, and that the on-device path sees member names, tool descriptions and thinking.